When the app tries to open a file with the desktop's default program and nothing is registered for it, the attempt fails silently. This happens with the exception log, a newly created logon batch file, or a help page. Users should be told it failed and what to do instead. Separately, the main window can open larger than the available screen area and should fit on the screen when first shown.

Right now TMainForm::OpenExceptionFile, TLogonBatchFileCreateDlg::Ok and ShowHelpTopic each call QDesktopServices::openUrl on a local file and discard its boolean result. When no handler exists, nothing visible happens, and the user cannot tell a failure from a slow launch. I'll put one helper in the help module next to ShowHelpTopic. It opens the file, and if openUrl returns false it shows a message with the native path, suggesting the file manager or another program. The helper takes a parent widget so the message attaches to the right window. ShowHelpTopic has no widget, so it passes QApplication::activeWindow(), which needs QApplication in place of QCoreApplication. The batch dialog also needs the help header. Using one helper keeps the wording the same in all three places.

The main form also needs to fit the available screen on its first show. The shown_ guard makes this run only once, and it happens before the LogonOnFirstShow check, so it applies even when no logon runs. A test should check that the message appears when openUrl fails and does not appear when it succeeds.